Three mail test fixtures repeat the same setup. The mail tests, the mail-session tests and the journal tests each build the fake SMTP server with the tests' login and password, check that it started, keep an inbox folder, and expose the server. Some table-driven tests skip the fixture entirely and build their own server and folder for each case. Several tests also repeat the same lambda that answers only the SMTP password variable. The copies drift apart; the mail fixture, for example, uses a different start signature from the others. I want this shared so that each test states only what differs for it, and so that a fresh server per case is easy to get.

Today `MailTest` owns a `std::unique_ptr<MailTestServer>` and a `ScratchFolder inbox`. Its `StartServer(refused)` builds the server from `inbox.Path()` and a `Setup{kLogin, kPassword, refused}`, asserts `Started()`, and points `mail.server` at `Smtp()`. The session and journal fixtures do nearly the same, but they take a whole `Setup` and fill in login and password themselves. In the table-driven session and journal tests, each case declares its own `ScratchFolder received` and a local `MailTestServer`, because the fixture's server is built once against one inbox. The journal copy of that local code even asserts `Started()` without printing `Failure()`.

The cause is that no common base exists. I am adding one beside `MailTestServer`: `MailServerTest`, with `StartServer(Setup)`, `Server()` and `Inbox()`. All three fixtures will derive from it. The key decision is that each `StartServer` call first resets the old server, then makes a new `ScratchFolder` for the inbox, then builds the new server. That is what lets a loop over cases call `StartServer` once per case and get an empty inbox every time, so the local servers in the loops go away. Resetting the server before replacing the folder matters: the old server must stop before its folder is deleted. I am putting the inbox behind a `unique_ptr` for the same reason, since a plain member could not be swapped for a fresh folder.

The account goes through a small `WithAccount` helper that overwrites `login` and `password`. Callers then pass designated initializers for only the fields they care about, such as `{.closeAfter = ..., .closeSilently = ...}` or `{.refused = ...}`.

`MailTest` keeps its own `StartServer(refused)` because its tests call it with a vector. It forwards to the base and still sets `mail.server`. This hides the base overload, which is fine since that fixture only ever passed refusals. Its one direct use of the inbox, the python reader of `001.eml` and `002.eml`, switches to `Inbox().File(...)`.

For the session loop I am adding `RunOnNewServer(setup, count)`. It starts the server, writes the bill, resets `front` and runs. This folds the eight repeated lines per case into one call.

The environment lambdas answering only `LARVESTA_SMTP_PASSWORD` are replaced by `OnlyPasswordSet(...)`. It is called with both a `std::string` variable and `kPassword`, so it has to accept both. I have to make sure it exists in the test support code and that the server header now includes gtest and `test_support.h`. I will also check whether anything else still reaches for the old `inbox` member.

This is a pure refactor, so the existing tests are the check: they should pass unchanged. The table cases in particular must each see only their own mails. `Server().Mails().size()` equal to 3 plus the re-mailed count only holds if every case really gets a fresh inbox.